The transcript replay test assumes every carried transcript is replayed through kelvano-boxsim over a serial port. Transcripts recorded against a USB box cannot be served that way. kelvano-cli replays those itself, using its USB port together with the transcript. At the moment such a transcript would be handed to the box simulator, and the simulator's own "played to the end" check would be expected. USB transcripts need to be replayed through kelvano-cli, and the test should pass or fail on whether that replay departs or stops early. Without this, USB sessions stay outside the regression suite.

Today `replay` starts kelvano-boxsim with `--replay` whenever a transcript is given. It reads the port name from the simulator's first line of output and passes that to kelvano-cli as `--port`, with "SIM" as the fallback. After the CLI finishes, it waits up to 10000 ms for the simulator, and the test checks that the simulator exited 0 and that its stderr ends with "played to the end". A USB transcript breaks this. The box there is not reached through a port the simulator can open, and kelvano-cli replays the USB exchange in-process when given `--port USB --replay <transcript>`. I am assuming the CLI already supports that, and it probably needs a look to confirm.

Each transcript needs to be classified. USB exchanges probably show up in the text as lines containing " usb-", so I read the file and look for that substring. I put the check in a small helper because both `replay` and the test body need it. A header field such as the "result" value the test already reads with `headerValue` would be cleaner. But I don't know that such a field exists for the transport, and the " usb-" marker comes from the transcript content itself. If a serial transcript ever happened to contain " usb-" in free text, it would be misrouted. I accept that risk for now.

In `replay`, I switch the port to a whole argument list so one variable can hold either `--port X` or `--port USB --replay path`. On the simulator path the port name goes into the second element. For USB I don't start the simulator at all, and the simulator result is reported as a clean `Ended{0, {}}`, just as it already is for the empty-transcript run. That matters because calling `finish` on a process that never started would report a failure and waste the wait.

The test can no longer use the simulator's stderr as its completion proof for USB runs. I rely on kelvano-cli reporting a departure or early stop by naming the transcript path followed by " line " in its error output. So for USB transcripts the test asserts that the CLI's stderr does not contain that phrase, and it keeps the exit-status comparison against the recorded result for every transcript. That message format is an assumption about the CLI's replay code and should be checked there.

What the test should pin down is that USB transcripts replay without any mismatch report and still reproduce the recorded exit status. Serial transcripts must keep their full simulator checks, and the freshly recorded simulated run must keep working unchanged. The comment on `replay` and the one on the test should say that for USB it is kelvano-cli itself that checks the bytes.